Loading a large terrain is slow and uses a lot of memory. Today every quadtree leaf gets its own full-resolution vertex buffer at load time, and that buffer is filled straight away, even though on a big grid most leaves are only ever drawn together at their coarse levels. For grids beyond the built-in size, load time and memory should scale with what is actually drawn. Each leaf still needs its box, its level errors and its coarse grid from the start. Its full vertex data should only be built the first time the leaf is drawn on its own. Small grids should behave as they do now.

Right now the TerrainPatch constructor creates the vertex buffer on the device's thread and keeps it locked in a BufferLock. fillVertices, which can run on any thread, then samples the height map straight into the locked memory and computes normals, colours, bounds and level errors from it. _computeNormals and _computeLevelErrors both read those vertices. In _buildLeaves, every leaf is built this way in batches of 32, with the fill spread across cores. When there is a coarse batch, each leaf's coarse grid is copied out of the filled buffer with copyCoarseGrid. So a large grid creates and fills one full-resolution buffer per leaf, even for leaves that will only ever show up in the shared coarse batch. That wasted work is the cost I want to remove.

The bounds, level errors and coarse grid depend only on the sampled heights, not on where they are stored. So I plan to give TerrainPatch a BufferTime choice. With kAtOnce, the constructor creates the buffer exactly as it does now. With kOnDemand, it creates nothing. A new summarise call samples into per-thread scratch memory instead. It computes the bounds and level errors there and, when it is given a destination, writes the same coarse grid that copyCoarseGrid would. To make that possible I will split the current fill into three pieces: _sample, which lays out column x/u, row z/v and the heights; _vertex, which builds one vertex and its normal; and the bounds and level-error passes, which read from the scratch. The scratch lives in a thread-local store and is reused from patch to patch, so summarising touches no fresh memory.

I considered an alternative: keep the existing path and release each buffer after copying the coarse grid. That still pays for creating, locking and writing every buffer, and it is exactly the peak that hurts. Computing the summary from the buffer's host copy has the same problem. Keeping the at-once path for small grids means their behaviour does not move.

There are a few edge cases. The summary has to agree bit for bit with what a later fill would produce, or boxes and level choices will shift when a leaf gets its buffer. So _sample must add grid coordinate, centring and offset in the same order a vertex position uses, and u and v must still be accumulated rather than recomputed. fillVertices must keep the bounds and level errors that summarise already found, or else recompute them identically. createBuffer has to cope with a fill that failed. It should reset the lock before the buffer, because the lock is declared after the buffer so that it closes first, and then create and lock a fresh buffer. vertexBuffer() will now return null for a leaf whose buffer is not yet made, so I will add filled() to tell whether the buffer exists and has been closed. closeBuffer simply resets an optional, so it does no harm on a patch that has no lock.

Several other places have to change with this. QuadLeaf::createPatch takes the BufferTime. finishBuild must hand over vertices only when a buffer was filled. _buildLeaves chooses on-demand once the leaf count passes a threshold, and calls summarise instead of the fill. I will factor the core-spreading loop into _onEveryCore so that both paths share it. The draw path that renders a single leaf must call createBuffer, fillVertices and closeBuffer the first time that leaf is drawn. That path, and anything else that reads vertexBuffer() without checking it, still needs a look.

Tests should pin down several things. summarise must give the same bounds, level errors and coarse grid as fillVertices followed by copyCoarseGrid, over several patch sizes and terrain positions. An on-demand patch must start with a null buffer and filled() false, and become filled after createBuffer, fillVertices and closeBuffer. Calling createBuffer again after a failed fill must work. Grids at or below the threshold must still build every buffer at load.